Today the main window gives the user little to go on. The status bar says nothing about the loaded world and does not say whether filter edits still wait for Update. Lines are all drawn white, there is no quick way to apply common filter setups, and there is no Help menu. Users need the window to explain itself.

The form struct holds the hand-made additions to the window as plain pointers: open, save, export and fit world. createAdditions builds each one, names it through createNamed and wires it into the menus and toolbar, and retranslateAdditions sets its text. The window's on_<name>_<signal> slots are bound by object name, so every new control needs a member here, and the name it gets must match its slot. That gives seven new members: worldSummaryLabel as a permanent status bar widget, a checkable actionColourByHeight, presetsButton with presetsMenu as its menu, and menuHelp with actionAbout and actionKeyboardAndMouse. Each starts as nullptr, like the members already there.

I give the presets menu its own name rather than connecting each preset action. That way one on_presetsMenu_triggered(QAction*) slot reads the preset index from the action's data. The members have to exist before retranslateAdditions runs. A test should check that each object is found under its name and that the colour action is checkable.